The main window never loads the seating views, so the vote's seating page has no hall to show. This holds even right after the demo profile is created. The views should load at startup from the data root, shared by every database, with the saved selected view current. That way the demo hall appears out of the box.

Right now the main window constructor sets up the database catalog. It records the selected database and puts its name in status panel 3, then advances the splash progress. Nothing opens the seating views. The demo profile now stores a hall view and writes SelectedViewID to settings, but the main window never reads that view. I'll have the main form own a SeatViews object and start it from dataRoot_ with program_.SelectedViewID, just after the catalog, because the views span all databases rather than belonging to one. If Startup fails, I log a warning the same way the unusable data root is reported, and I don't abort. Startup should go on without views.

The header needs a forward declaration, a unique_ptr member and a Views() accessor. The test should pin down the demo profile: two views, the first named with Str(20700), and selecting it works. Loading its seats should give 40, matching the seated delegates.